In matching mode 1, a crypto quotation snapshot whose bid and offer level prices are all null still goes to the matcher. The matcher then replaces its order book with an empty one, which distorts later fills. Such a row should be ignored for matching, and the previous snapshot should stay in force. Rows with levels priced at 0 must still count.

In CryptocurrencyEngine::updatePrice, each QuotationSnapshot marks the security at lastPrice and updates the max margin ratio. It then builds a sim::CryptoSnapshotInfoExtra and hands the level vectors to the matcher. A null level, decimal128::MIN_RAW, counts as no level there. So a row whose bid and offer prices are all null reaches the matcher as an empty book and wipes out the snapshot it held. In matching mode 1 that row carries no picture of the book and should be skipped. Marking and the margin update should still happen first, since lastPrice stays valid. The check therefore goes after updateMaxMarginRatio and returns 0.

I am adding a small helper in an anonymous namespace that tests whether every entry of bidPrice and offerPrice equals MIN_RAW. It compares against the null raw value, not zero, so levels at 0 still go in. When both vectors are empty the helper returns false, so that row follows the existing path unchanged. Tests should cover several cases in mode 1. An all-null row is followed by an order that fills against the earlier book. A row with 0-priced levels still replaces the book. An empty-vector row keeps today's handling. A mixed null and valid row is not skipped. Other modes are unchanged.